The single-pointer meter picks up its value, damping and scale setters from two small mixin bases that only it uses, tied together by pure-virtual hooks. That indirection makes the meter hard to follow. The meter should own these setters directly, with its behaviour unchanged.

Right now TDampedPointer's SetValue, SetDamping, SetDampPeak and SetPeakMode live in this value-model file. TPointerScale supplies the range start and end, NonLinear and the divisions. Both reach back into TPanelMeter through virtuals: UpdatePointer, PeakModeChanged, Reading, RangeMoved, LogSwitchedOn and ScaleChanged. Each hook is answered by a single class, so the abstraction brings no reuse, only hops between files.

I'll move the setter bodies into TPanelMeter and call RepaintNow, RepairLogRange and RangeMoved directly. The meter then holds FRange and FTicks itself, and the free helpers ApplyDamping, ApplyDampPeak and StoreScalaPart stay shared. The max damping now comes from FRange.Rules().MaxDamping instead of a copied field. Here I drop the TDampedPointer members, along with the store.h and cmath includes they needed. The meter still needs std::isfinite and StoreChanged, so its file probably needs those includes. The initial {0, 50} range and 5 divisions that TPointerScale received have to end up in the meter's own member initialisers; that still needs a look. Tests should pin down several things: a non-finite value is ignored; damping is clamped to the rules' maximum; switching to logarithmic outside form reading repairs the range; and a peak-mode change repaints.